The companion program does not end cleanly when a signal asks it to stop. On SIGTERM, SIGINT or SIGHUP it should close the way a normal Exit does: end any running batch, close its player links in order rather than cutting them, and delete the Temp folder. It should do this without asking "Do you really…" and finish normally with exit code 0. This should hold even while a wizard or batch runs its own loop. Separately, in the Chinese interface the exit question's Yes/No buttons must show Qt's Chinese texts, not English ones.

Today the main dialog's reject path asks the exit question through a message box. In Chinese the question text itself is right ("【真的要退出程序吗?】"). The buttons, though, are drawn by Qt, so their labels come from Qt's own translations. Those are probably never loaded at start-up, which leaves "Yes"/"No" in an otherwise Chinese box. The fix is to load Qt's translations for the chosen language when the application initialises. I also need a way to switch them back, because tests share one process. The Chinese test has to restore English, the app language and the previous title afterwards, or later tests would see Chinese buttons.

Signals are the bigger gap. Nothing seems to catch SIGTERM, SIGINT or SIGHUP, so the default action probably kills the process outright. That leaves Temp on disk and resets the player links instead of closing them. What I want is for a signal to behave like the user pressing Exit, minus the question.

I should not call Qt from the handler itself, because little is allowed in a signal handler. The sound pattern is to have the handler only write a byte to a pipe or socket pair. A notifier in the main thread then turns that byte into a close of the main dialog. I'll install this with something like CloseOnSignals(dialog) and remove it with a null pointer. The dialog needs to remember that it is closing because of a signal, which I can query with IsClosingBySignal. Its reject path then skips the question and runs the same teardown as Exit.

The awkward case is nested event loops. A feature such as the video-set wizard runs its own exec() inside the dialog, and its batch page may be mid-send. Closing only the top dialog would leave the wizard's loop spinning. So the signal has to end the innermost modal loops as well, and the batch must stop and close its links orderly before Temp is removed. The application must also stay usable afterwards: a later QCoreApplication::exec() still has to run and return, so I must not leave a pending quit state behind. The handlers are only in place once the main dialog exists. A signal arriving earlier still gets the default action, and the program test allows for that with a short wait.

Two in-process tests cover this. The first runs a batch through the wizard against a local listener, accepting up to four links (5000 ms for the first, 500 ms for the rest), then raises SIGTERM from inside the wizard's loop. It checks that the batch had started, the dialog records a signal close, and every link ends orderly within 3000 ms. It also checks that Temp is gone and that no "Do you really" box appeared. The second drives the real exit question in Chinese, answers No, and checks the question text and that the two buttons contain 是 and 否. Both skip under the thread checker, since shown widgets are painted by Qt's pooled threads.

At program level, I start the real binary and wait up to 20000 ms for Temp to exist. I then send each of SIGTERM, SIGINT and SIGHUP in turn. For each one the process must finish within 10000 ms with NormalExit and code 0, and Temp must be gone. Its stderr must not contain the question. This needs csignal plus the kill call on the process id.